Tests in this fixture can leak into the next one. Once a resident signs in, the tab shell asks for their houses. If that reply arrives after a test ends, it acts during the following test, for example as a toast over that test's page. Each test should leave no reply pending, so tests stay independent.

Today TearDown resets the page and the app, closes the database and resets the platform straight away. After sign-in the tab shell starts a request for the resident's houses. If that request is still under way when teardown runs, its reply is taken in later by the main run loop, which by then belongs to the next test. The symptom is a stray toast over an unrelated page. Teardown needs to drain outstanding replies before it dismantles anything.

I'll add a small static helper, waitForReplies, and call it first in TearDown, ahead of page.reset(). It spins foundation::RunLoop::main() until net::HttpClient::inFlight() reaches zero, capped at five seconds so a stuck request can't hang the suite. I considered holding or cancelling the houses request the way the HeldPath-based tests do, but that targets one path. Waiting on the client's in-flight count covers any request without the test having to name it. This needs the RunLoop and HttpClient headers plus <chrono>. To pin it down, a test should sign in, end immediately, and check that the next test sees no toast.